When the grid fills a row while its numbering and the host's list disagree, that row's record ends up further down the list than the grid thinks. Today such a row is treated as unknown and moves with its neighbours, so whatever is bound to it lands on the wrong row. What is bound to it should follow its own record, and the rows after it should be unaffected.

In the constructor I walk the known rows and compute moved as the grid row minus the row the list has now. Any row with moved below the running shift is skipped, so lFollowingRow gives it row minus lShiftAt(row), like the rows before it. That is wrong when the record is actually at a different place. There are two cases with moved below shift. If moved is still zero or more, the grid filled the row out of step, and I record it in a new m_apart map from grid row to list row. If moved is negative, the list has the record below the row itself because the host inserted records the grid hasn't been told about yet, and following the previous rows is still right.

I leave the shift untouched for apart rows, so later rows keep moving like the known rows before them. lFollowingRow has to look in m_apart first. lPieceEnd must make an apart row a piece of its own, and end any other piece just before the next apart row, the same way gone rows do. Tests should pin both cases, including moved exactly zero, and check the piece boundaries around an apart row.